When a Spanish target is chosen, English headings that give "Date", then a thing, then what was done to it ("Date Invoice Sent", "Date Purchase Order Received") come out as a run of nouns, such as "Factura de fecha enviada". That is wrong and reads badly in a translated spreadsheet. Such headings should instead come out as "Fecha de envío de factura". Headings that do not fit the pattern ("Date Last Modified", "Date of Birth", "Invoice Date Sent") must come through untouched.

Today `wordedForPipeline`, for a Spanish target, runs `withHyphensResolved` when a language check is present and then the ampersand, shorthand, number-sign and quote passes. None of them touches word order. The pipeline therefore reads "Date Invoice Sent" as a stack of nouns. If I reorder the heading beforehand into "Date Sent of Invoice" it translates properly, but only when the source dictionary knows "date sent" as one term. Where it does not, "Date of Invoice Sent" is the safer order. So I'll write a pure text function that takes two predicates, one for "is a past participle" and one for "is a known date term", and wire them to the LanguageCheck. KnownWords gets an `isPastParticiple` based on the analysis tag `<vblex><pp>`, and LanguageCheck gets a source-side wrapper for it.

The match has to be narrow. I only accept 3 or 4 space-separated words, with "date" first (case-folded), a last word that is letters only and a participle, and middle words that are letters, not participles, and not time or function words like "last", "first", "due" or "of". The stop list keeps "Date Last Modified" unchanged. The word count keeps "Date Sent" unchanged. Requiring letters only keeps "(UTC)" trailers out. Requiring "date" first keeps "Invoice Date Sent" out. An all-capitals "DATE" gets " OF " so the case stays consistent. The thing is sliced from the original text so its spacing and case are kept.

Tests should use stub predicates and cover both orders, the two-word thing, capitals, and each of the pass-through cases above.